Function headers whose parameters go beyond simple names are not handled well enough when a line is parsed from the editor. A header such as one with an array parameter with a size in brackets and a parameter with a boolean default should still have its keywords rewritten in the table's spelling, keep the full parameter list as the function's help text, and record the array parameter as a local with its size. Completion and hints depend on these records being right.

When LineUnparse::run has no text passed in, it reads the editor line through ReadLineIntoBuffer into a QString plus a separate length, then calls Tokenize with both. That keeps two descriptions of one line that can drift apart: a character count in a QString against the bytes the editor actually holds. I suspect that drift is what stops longer headers from coming through intact. The existing test only used an empty parameter list, so it never exercised brackets, a default value or a keyword inside the list. I would rather read the line once as raw bytes and tokenize those directly, the same shape the text branch already uses with TokenizeLine, than patch the length arithmetic around the QString copy.

The test should pin down the whole chain on one realistic header, "function f(s$[4], n = true)". The rewritten line must read "Function f(s$[4], n = True)", so keywords inside the parameter list get respelled too. The Funkcii record for f must exist and its Help must equal "s$[4], n = True". Its Locals must contain s with ArraySize "[4]". Using ASSERT before dereferencing keeps a missing record from crashing the test. The block-comment and fold-marker checks stay as they are.